When a command fails, the add-on's alert shows only the raw error, for example a code and an API error name. It does not say which action did not complete or what the user should do about it. Alerts should name the action that failed and, for common causes such as an unreserved floor, a locked or hidden layer, or missing access rights, explain how to fix it.

At present, CPlenimetraParam::LoadCleared and GetElement2() pass their error code straight to GSWriteReport. The user therefore sees a bare error report with no hint that the quantity data was loaded but the view could not be restored, or that the placed areas could not be read. The same pattern appears in the dialog, output and deletion code. Elsewhere, the deletion code formats the code and name with usprintf through a fixed buffer.

I am routing every site through a single helper that takes a sentence saying what was not done, plus the error. The helper maps the frequent API errors (NOTMINE, LOCKEDLAY, HIDDENLAY, NOACCESSRIGHT) to guidance and falls back to GSReportText for other codes. It alerts only when the cause text is not empty, which should keep the current behaviour for NoError. That fallback needs a check. Keeping each message at its call site lets the text describe the real action, which a per-code table alone cannot do. A test should confirm that LoadCleared reports the view-restore message together with the cause for planErr, and that no alert appears on success.